Two things go wrong today. When the tool is started with SIGINT or SIGTERM ignored, as under nohup or as a shell's background job, it still cancels the batch on that signal. It should keep the signal ignored and finish every job, exiting 0. Also, with --out-dir, whatever stood at a map's name (a symbolic link, another hard-link name of a file) is discarded before conversion. A job that then fails, for example on a truncated input, leaves nothing there. A failed job should leave that entry exactly as it was.

Right now `CancelOnInterrupt` installs its handler for SIGINT and SIGTERM no matter what disposition the process inherited. So a run meant to ignore interrupts gets cancelled anyway. On the output side, `PrepareMap` calls `RemoveName` on the map's own name whenever `ToReplace` says something there would lead elsewhere. That happens before the module runs. On success, removing first is right: the module writes a new file instead of following the link. On failure it is destructive, because the link or hard-link name is already gone and nothing is put back.

For signals, the handler should go in only where the inherited disposition is not SIG_IGN. I read the current action with `sigaction(signal, nullptr, &before)` first. For the map, I move the old entry aside instead of deleting it. The new name is hidden, sits in the same folder, and is made from the process id and the job index, so no two jobs or two runs pick the same one. On success the aside name is removed. On failure it is moved back. `Convert` then needs the job index, so it takes `j`, and `PrepareMap` returns the aside path through an out parameter. I considered converting into a temporary file and renaming it over the name. That would change how the module writes, and a rename onto a link name replaces the link anyway, so moving aside the thing that is already there is the smaller step.

Some edge cases need care. `MoveName` must never overwrite. On Windows that means `MoveFileExA` without MOVEFILE_REPLACE_EXISTING. On POSIX I use `renameat2` with RENAME_NOREPLACE, and where that returns EINVAL or ENOSYS I fall back to an lstat check before `rename`. If moving back or removing the aside name fails, the job is marked shown, with a message saying where the old entry was left. I build that string inside a try block, since this runs after the main catch.

The test harness needs its own work. Launch forks the tool, and the suite itself may be running as a background job with SIGINT ignored. The child would then inherit SIG_IGN and the existing interrupt test would break for no reason. So in the child, before exec, I set SIGINT and SIGTERM explicitly: SIG_DFL normally, SIG_IGN for the one requested. I encode the request as a negative `signal` in SLaunch, so -SIGINT means "start with SIGINT ignored, then send SIGINT". The sending side passes the absolute value to `kill`.

In InterruptsLetTheRunningJobsFinish I add -SIGINT to the loop. For that case the run must exit 0, and the folder must end up with all 25 names: big.tga plus every map, showing the signal changed nothing. The 128 + signal and "fewer than 25" checks stay as they are for the two real interrupts.

The links row gets two truncated inputs, tree/e.tga and tree/f.tga. Their map names in out are a symlink to ../else/p.txt and a hard link to else/p.txt. The expected summary becomes "4 converted, 0 skipped, 2 failed" with status 1, and each file gets a "is truncated" error. Afterwards out must list exactly a_n, b_n, c_n, e_n, f_n and sub, which also proves no hidden aside names are left behind. `readlink` on e_n.tga must still return 13 bytes, the length of "../else/p.txt". f_n.tga must still read back 'k'. The existing checks that else is untouched keep pinning that nothing outside OUT was written.